When the graph is printed, the Grid-Units text block (the three lines shown when data text is switched on) does not come out as it looks on the screen. At a printer's resolution the lines crowd together or overlap, so the block cannot be read on paper. The printed lines should stand one under the other, one line of the page's font apart, at any printer resolution from screen-like 96 dpi up to 600 dpi. The printout is what people keep, so it has to be as readable as the window.

The print path hands PrintGraph a DrawTarget built on a painter for the page, along with the page's horizontal and vertical resolution. The overlay lines come out spaced wrongly on paper, so the spacing is probably derived from screen pixels or from font metrics measured against the wrong device. Anything measured that way stays the same height at 600 dpi while the glyphs, sized in points, grow with the resolution, so the lines run into each other. The spacing needs to come from the font's height on the device being painted, scaled the same way the text is. I still need to check exactly where the overlay code gets its line height before I change it.

I want the fix to live in the overlay drawing itself and not in a print-only offset. A printer-specific correction would drift from the screen output, and the screen already looks right, so both paths should measure from the one painter.

I'll pin this down with a test that paints into a QImage standing in for the printer, so no real printer is needed. The image is 4 by 3 inches at 96, 300 and 600 dpi, with its dots-per-meter set to match, and the font is a 10-point Sans. The scene is empty because StoreSceneCounts is called with no data, so the only ink is the text. ShowDataText is turned on and the block is placed at DataTextX 4500, DataTextY 7000, near the middle of the picture, so it lands on the page and is not clipped.

A small helper scans the rows and groups consecutive non-white rows into bands. The test expects exactly three bands, one per line. Each band must be no taller than QFontMetricsF(font, &page).height(), and each band must start one line height after the one before, within a pixel. Comparing band tops rather than gaps avoids depending on how far glyphs descend. The band check relies on each line producing a solid run of inked rows with white rows between lines; Sans at these sizes should give that, but antialiasing can add a pale row at the edges. That is one reason for the one-pixel tolerance and for using ≤ on the height.